The preview panel test flips the browser-compatibility preference in the real settings file at its default location, then sets it back to on. A crash mid-test or an earlier preference of off leaves the user's setting wrong. The test should stop touching real settings and still check the view's compatibility script.

Right now the test, after checking that the view has exactly one `datewren-browser-compat` script whose source equals `compatScript()`, opens a `FileSettingsStore` at `FileSettingsStore::defaultPath()`. It turns the preference off, calls `reopen()`, expects the script to be gone, and then forces the preference back to true. That is shared, persistent state. If `reopen()` or anything in between crashes, the preference stays off. Even when it passes, the test overwrites whatever value was there before with true. I could point the store at a temporary location instead, but the panel probably reads the default path itself. Redirecting it would mean new plumbing just for this test.

So I'll keep only the attachment checks and drop the toggle sequence. The `SettingsStore` include goes with it, and the comment stops claiming the script follows the preference. What the test still pins down is that the view loads the written local file. It also pins that the compatibility script lives on the view's page, not in the file, that there is exactly one, and that its source is `compatScript()`. Whether the script actually follows the preference still needs coverage somewhere that uses an isolated store; that needs a look.